Damaged DNG files are judged inconsistently. When a tag's values lie past the end of the file, the parser quietly drops the tag and the file surfaces later as "not a valid DNG" with a misleading reason: the truncated Leica M10 sample is reported as lacking a UniqueCameraModel. Meanwhile the Blackmagic Pocket 4K sample, whose tiles are 1032 pixels wide, is rejected even though such tiles are sound. A truncated file should fail as a read error of the parse, and the Blackmagic sample should be accepted as valid. The sample tests need to expect exactly that.

Right now `ParseIFD` skips any entry whose values fall outside the file, because such entries are not `fValid`. A truncated file therefore parses without error, and `IsValidDNG` then reports whatever went missing. For `leica-m10-truncated-100k.dng` that means no UniqueCameraModel, with strips outside the file as well. The sample test records this as `{false, -1}`. That hides the real cause. The file is cut, and the honest outcome is the end-of-file error. In the parser I am making a tag read from past the end rethrow `dng_error_end_of_file`, and `Parse` will treat that error as fatal, like memory errors, even in chained and auxiliary IFDs. A tag the parser does not know, or only records, stays harmless. The strip-bounds rule probably leaves `IsValidDNG` too, since it is caught when the raw image is read. The tile-width rule should also stop rejecting 1032-pixel tiles, but I still need to check how `IsValidDNG` expresses that rule.

In `ValidityPerSample` this means `ParseSample` can throw, and the current call assumes it never does. I will give `Case` a `parseError` member that defaults to `dng_error_none`, so the existing entries keep their form. The parse gets wrapped, the caught code is compared with the expected one, and the rest of the case is skipped when nothing was parsed. The Leica entry then expects `dng_error_end_of_file`, and its comment changes to say IFD 0's UniqueCameraModel lies past the cut. The Blackmagic entry flips to valid, with the comment noting that tiles not a multiple of 16 are sound.

`TagsMatchExifTool` iterates over all samples and currently counts any `dng_exception` as a failure. Now the truncated sample is expected to throw. I considered dropping it from that loop. Instead I will tolerate only `dng_error_end_of_file`, and only for that one file name, and still flag any other error code. After the try block I will add `EXPECT_FALSE(cut)`, so a future change that makes the cut directory parse again is noticed rather than passing silently.

Other tests move with this. The render cases gain the Blackmagic sample ("Unsupported camera") and the Leica sample ("Tavrolin error"). The loose `r == 0 || r == 100006` check in the convert test goes away. The synthetic absurd-count cases now expect end-of-file, except for an unknown type and an unknown tag past the end. The tests should pin down the exact error code for the truncated file and the validity of the 1032-wide tiles.